The CGI runner cannot tell whether a program really finished its answer. When output ends early, say a Content-Length longer than the body or a program killed mid-response, the client may get a cut answer. The operator gets no explanation of why. The runner should learn how the program ended: its exit status or the signal that ended it. It must do this within a bounded wait and must not lose control of a program that is still running. Anything the program left running in its process group should also end with it.

Today ProgramProcess can only be killed and reaped: KillAndReap sends SIGKILL to the group and then reaps it with a waitpid call that discards the status. Release hands the id away. Nothing reports how the program ended. The CGI runner now wants to hold back the answer's end until the program's own end shows whether the answer is whole, and to log a broken-off answer. So it needs the wait status, and it needs a deadline so that a program that closed its output but keeps running cannot stall the request.

I'll add WaitForExit(timeout), returning an optional status. The subtle part is the process group. I want to kill -pid after the program has ended, but once the leader is reaped its id could name another process. So I check with waitid using WNOWAIT | WNOHANG, which leaves the child a zombie. While it stays a zombie the id is still held, the group kill is well-defined, and only then do I waitpid for the status. I wait with a pidfd from pidfd_open and poll it, capping each poll at an hour. If pidfd_open fails, as on older kernels, I fall back to sleeping up to 10 ms per turn. A negative timeout is clamped to zero. EINTR on either wait is retried. If the time runs out, or waitid fails for another reason, I return nullopt and leave process_id_ as it was, so the caller can still KillAndReap.

Tests should pin down three cases. A normal exit gives its exit code. A program killed by SIGKILL reports that signal. A program that keeps running gives nullopt and keeps its id. After a successful wait the id is 0 and the child is already reaped. A background child started in the group must also end.